The report's bank-files section calls the bank files current whenever they match what the configuration compiles to. It does this even when the configuration checks refuse it, because compiling does not run those checks. The report should say plainly that such banks were compiled past failing checks instead of calling them current.

Today `document` calls `ReportSections::head` with the app folder. Inside, `addChecks` builds a `ConfigurationFolder` and runs the check, and it folds any `KtError` text into the unreadable list. The result never leaves the head section. `banks` then compares `*snapshot.banks()` with the files on disk and prints BanksCurrent or BanksStale from that equality alone. The snapshot compiles without the checks, so a configuration the checks refuse can still yield "current" banks. I could run the check a second time inside `banks`, but that repeats the work and risks two sections disagreeing. Instead I want one run in `document`, with the result handed to both `head` and `banks`.

So `runChecks` produces a `Checks` value holding the optional check and the unreadable text. `head` and `addChecks` read from it, and `head` probably still needs to merge `checks.unreadable` into its list. In `addVerdict` a mismatch still means stale. A match with `!checks.passed()` gives the new BanksUnchecked text. `passed()` must treat a check that threw, or one that did not run, as not passed; I still need to confirm that. Tests should pin down three cases: matching banks with refused checks report unchecked, matching banks with passing checks report current, and mismatched banks report stale whatever the checks say.